Screen reader users cannot tell what many main window controls do, because the buttons, check boxes, text fields and the plan view have no accessible name and are announced without a label. Every such control should carry a meaningful accessible name.

The main window test suite checks layout, such as how group columns spread across a wider window, but nothing checks accessibility. Buttons, line edits and the plan widget are probably built without an accessible name, so assistive technology falls back to nothing or to unhelpful text. Fixing this means giving each control a name where it is created, whether in the group controls code or in the window setup. I still need to look at which widgets the window builds dynamically and which come from a designed form.

Checking names one widget at a time would miss controls added later, so the test should walk every child widget of the window. It should keep only QAbstractButton subclasses, which covers check boxes, then QLineEdit, then the widget returned by w->plan(). Each of those must have a non-empty accessibleName(). Streaming the objectName into a failure makes it clear which control is missing a name. Labels and container widgets stay out of the check on purpose, since they are not interactive.